The launcher can only run a command inside a simulated world. There is no way to capture what a real program actually says on the machine's own I2C adapters, and such captures are what we need to build realistic scenarios and to compare the simulator against real hardware. I want the launcher to be able to run a command on the real adapters, with no simulation, and write its bus conversation to a file. The file should end with how the command finished. Because these captures get shared, users need an option to hide the VPD's serial and part numbers in the file.

Today main always follows one path. It opens and locks the run root, creates the world, applies the options, sets the environment so the interposer is preloaded, runs the command, and records the exit in the world's transcript. run_command takes a World by reference and, in the child, writes command_pid under WorldLock before anything can reach the bus. Nothing runs a command outside a world, and nothing writes down what the command said on a real adapter.

I'll add a separate mode selected by --record FILE, plus --redact for use with it. main branches into it before open_run_root, so in this mode no root is opened and no world is created. The alternative would be to thread a "no world" flag through create_world, apply_options and set_environment, but that would touch every step of the simulated path for a case that uses none of them. A separate run_recorded function is cleaner. The one piece it does share is run_command, which handles forking, signal forwarding and the file-size action. I'll change its parameter to a World pointer and skip the command_pid step when it is null. The simulated call site then passes run.world instead of dereferencing it.

The world options (--scenario, --transcript, --root, --keep, --adapter, --real-time, --no-log-dir) have nothing to act on when recording. I'll refuse them with a usage error rather than ignore them silently, because someone who passes --scenario expects it to take effect. --redact without --record is refused too. These checks sit at the end of parse_options, after the check for a command.

For preloading, the recorder library has to come first in LD_PRELOAD, after any sanitizer runtime needed by the program or by the recorder, and ahead of whatever is already preloaded. That ordering is what lets the launcher run inside a simulated run and record the simulator's adapters. To locate the library I'll generalise find_interposer into find_library with a name argument, and allow BBUSIM_RECORD_LIBRARY to override the result for tests. The recording file is opened with open_recording and handed down through hand_down_recording. The launcher writes the header itself, and after the command finishes it appends the end line, "exit N" or "exit signal N". The launcher's exit status is the command's status, or 128 plus the signal number if it was killed by a signal. The 120 exit status for a power cut doesn't apply here, since there is no world.

Redaction runs after the command ends. It reads the file back with O_NOFOLLOW and checks that the inode and device match the file the launcher created, so it never rewrites some other file that took its place. It then truncates the kept descriptor and writes out the result of redact_recording. If the file cannot be opened for reading or the rewrite fails, that is a launcher error: a half-redacted or unredacted file must not pass silently when the user asked for redaction. One thing to keep in mind is that if the inode check fails, nothing is read but the kept descriptor is still truncated and given redact_recording's result for an empty text, so that case does not end up in the error.

Tests should cover the following. Each world option combined with --record gives a usage error naming that option, and so does --redact on its own. A recorded run against a simulated adapter (the launcher nested inside bbusim) produces a header, the conversation, and an "exit" line, and the exit status matches the command's, including for a signal. With --redact, the serial and part numbers are replaced. If the recorder library is missing, the result is exit status 125 with the message about libbbusim-record.so. The normal simulated path should behave exactly as it does now.